The music player's play list has buttons under the track list for next, previous, stop and pause, for telling day and night tracks apart or playing every track alike, for rescanning the default tracks, and for bringing the default tracks back. Clicking any of them does nothing, because no command is bound to those button names. Players should be able to control the music from the panel. A rescan should show a wait box until the tracks have been measured again.

The in-game command table, kInGame, maps GUI command names to handlers. For the music player it covers only moving tracks up and down, play (MP3_AmpPlay), the volume steps and showing or hiding the play list. The track moves and play go through the Mp3Command template, which forwards a fixed Mp3Player command. The remaining panel buttons, MP3_DayNight, MP3_AllAlike, MP3_Next, MP3_Previous, MP3_Stop, MP3_Pause, MP3_Rebuild and MP3_Reset, have no entry, so their clicks are lost. For most of them the simple fix is one more Mp3Command entry per button, using the matching CMD_ values. I need to confirm that CMD_FILTER_DAY_NIGHT, CMD_FILTER_ALL, CMD_NEXT, CMD_PREVIOUS, CMD_STOP, CMD_PAUSE, CMD_REBUILD and CMD_RESET all exist in Mp3Player's command enum.

Rebuild is different. The rescan measures the tracks again on the next update, so the player should see a box while that runs. I'll give it its own handler that opens the "MP3Refreshing" dialog and then sends CMD_REBUILD. The player side still needs a look: it must close that box once the measuring is done, or the box stays up for good. Day and night also need something that reads the sky, and the world screen's update should probably compare SkyDome's night flag with the player's and switch when they differ.

A pointer test should click each button and check the outcome. After reset, all four default tracks are back. Next and previous move the current track. Pause and stop change the stream's state. A new park starts with every track alike, with the moon button disabled, and night tracks play once the park's sky is dark.